A teacher sheet cannot be imported correctly when one class cell names several classes. Schools often write "1、2班", "1,3", "3-4班", "3班~5班" or "1班3班" for a teacher who takes more than one class, but today every cell is read as a single class, so such a row either becomes one odd class name or fails. Such cells should expand into each class they name. Text that reads neither as one class nor as a clear list or range should be refused, not taken as a class of that name. Cells that name one class must read exactly as they do now.

Today the only reader for a class cell is normaliseClassName. It takes the text through plainText, drops a leading grade such as 高二 or 初一 and any separator after it, unwraps brackets, strips 班, and returns one string. classOfRow wraps it and fails with an "empty" or "nothing left" message when the string comes back empty. That is right for a score sheet, but a teacher sheet with one row per teacher and class can name several classes in one cell. "1、2班" then comes out as one string, not the classes 1 and 2.

I need a second reader, classListOf, beside normaliseClassName. It returns one of three things: the list of classes; an empty vector when the text names no class at all, which keeps the existing "empty" and "nothing left" messages; or nullopt when the text cannot be read. Callers that take several classes, such as a new classesOfRow, can then give a separate "unreadable" message for the third case. The grade comes off once at the front. The rest splits at 、 , ; and /, and plainText has already turned the full-width forms into these. Inside each item I take classes written one after another with their own 班 ("1班3班"). A range is two digit runs, each with an optional 班, joined by a dash, ~, 至 or 到, with blanks allowed around the dash. Anything else goes through normaliseClassName.

The hard part is that a dash does not always mean a range. "7-1" is a real class name, and "高二-9班" is grade, separator and class. So I treat an item as a range only when the first number is smaller than the last. "7-1" falls through to normaliseClassName unchanged, and in "高二-9班" the separator goes with the grade. For the same reason, when there is one item and it yields one class, I return normaliseClassName of the whole original text. One class then reads byte for byte as the score sheet reads it, including "实验 1" and "重点班1". Ranges keep zero padding when the first end has a leading zero, so "08-10" gives 08, 09, 10 and matches how those classes are written elsewhere.

Edge cases. An empty or blank cell gives an empty list, and so do "班" and "高二". An empty item inside a list ("1、", "1,,3", "1、班") makes the whole cell unreadable, because a dropped class would be a silent error. Ranges are capped by kMaxClassRange, so a typo like "1-60" is refused instead of producing dozens of classes. I parse the ends with strtol, which saturates on a huge number like "1-99999999999999999999". Both ends are digits only, so first is never negative and last − first cannot overflow. A single item that fails only because its range is too long is also unreadable, not "no class". That needs <cstdlib>.

Beyond this file, the shared row helpers need classesOfRow and a factored-out cell place and no-class reason. The teacher-sheet import needs a second header request for one row per teacher and class with 学科 and 教师 or 姓名, and it should call classesOfRow.

Tests should pin down a table of cases. It needs to cover lists with each separator, including the full-width forms, plus ranges with each dash, padded ranges, grade prefixes at the front and inside items, bracketed classes, and chained 班. It should check that single classes such as "7-1", "高二-9班" and "3" read as before, that "", "班" and "高二" give empty lists, and that "1,,3", "1、", "1、班", "1-60" and an overflowing range are refused. An end-to-end check should also show that a teacher list with several classes per cell exports like the full sheet.